When the publish screen exports teacher calendars, the .ics files show only the regular weekly timetable. Dated substitutions and lesson swaps are missing. A cancelled lesson still appears, a moved lesson stays in its old slot, and lessons a teacher covers for others never show up. The exported calendars should reflect these dated changes so teachers' phones match what actually happens.

In exportCalendars, the screen saves the term days unless the user is read-only. It then calls calendars::writeTeacher for one chosen teacher or calendars::writeAll for everyone, passing the term and jnall. The calendar builder can now take a list of DatedChange records. It leaves out cancelled occurrences, replaces moved ones with a recurrence override, and adds the extra lessons a teacher covers. The calendars writers don't know how to gather those changes, though.

I don't want this screen to collect the changes itself. The command line is also gaining a 调代课 export, so the gathering probably belongs in publishchanges.h. I'll switch this screen to tdk::writeTeacherCalendar and tdk::writeCalendars, which I expect to find the dated changes for the term and then write the files. The signatures stay the same, and the call sites still need to be checked. A test should confirm that a cancelled date becomes an exception, and that a cancellation beats a move on the same date.